ParseJSONTime accepts timestamps far outside what a nanosecond-resolution TimePoint can hold. An input like "0001-01-01T00:00:00Z" overflows silently and becomes a wrong time. Such inputs should fail with a clear "out of range" error so malformed frame payloads get rejected and are not mis-stored.

Today ParseJSONTime validates the calendar date and the field syntax, converts ymd to sys_days, and then adds hours, minutes less the offset, seconds and nanos to a TimePoint. The comment I'm adding rests on TimePoint counting nanoseconds in 64 bits, which only spans roughly 1677 to 2262. A year like 0001 passes every check, and the arithmetic then overflows without any error. The cleanest place to catch this is right after computing days, before any conversion to nanoseconds. I check the absolute day count against 106'750, which leaves about a day of margin. That margin absorbs the offset and the time of day, so I don't need a separate check on each addition.

I reach for std::abs on the count, so I need to include <cstdlib>. The error goes through Fail with the message "time \"...\" out of range". The frame JSON reader test should show that a year-0001 timestamp is rejected, that the error contains "out of range", and that the failed read adds nothing.